Menus can't be opened or their items picked from the keyboard with Alt/F10 and a letter, because none of the labels carry mnemonics. Every menu, including Tools and its "Check Connection…", should have a mnemonic unique within its menu, in both programs, so keyboard users can reach every item.

Today toolsMenu creates the "Tools" menu with a plain title, and ConnectionCheckTools adds "Check Connection…" with no '&' marker. On platforms that use mnemonics, pressing F10 and then a letter can't reach either of them. The fix is to add the marker in the labels themselves. The Tools menu gets '&T'. The check action gets '&o' rather than '&C', because 'C' probably clashes with other items that may land in the same menu. The object names stay unchanged, so lookups by "ToolsMenu" and "CheckConnectionAction" keep working. The menu found again by that object name is reused, so its title is set only once.

The same work covers the Edit menu, the context menu and Recent Files, where paths get a free letter picked by a helper. Tests that compare item text should strip the markers before comparing. The keyboard test should walk every menu in both profiles and check that each item has a mnemonic of its own, distinct from the others in its menu. It should do this with recent files and without, and include a path that contains '&' itself.